The engine opens the game's system.db for writing whenever the file exists, so starting the game can change that file or leave -journal or -wal files beside it. The game folder should only ever be read: system.db must stay byte-for-byte unchanged.

Today the Database constructor always opens with SQLITE_OPEN_READWRITE. The createMissing flag only decides whether SQLITE_OPEN_CREATE is added. openSystemDatabase passes false, which keeps a missing system.db from being made. An existing one is still writable, though. The Variable built on it can then probably add its VariableTable there or start a journal. I could add a second bool for read-only, but two flags allow a read-write-without-create combination that nothing needs. So I am replacing the bool with a two-value mode: create (read-write plus create, the default) or read-only (SQLITE_OPEN_READONLY, no create).

A missing file still fails to open, and queries fail, so the defaults stay, as before. Any other caller that passes false needs a look and a move to the new mode. I also need to check that Variable tolerates a failed table creation. The header comment moves onto the enum. The test should set up a system.db holding only an unrelated table, run the engine, and read "width". It should then check that the default comes back, that the file bytes are identical, and that no -journal or -wal file exists.